The screenshot program only captures the pages a sidebar row leads to. The Store's search results and item detail pages never get a picture, so nobody reviewing the screenshots sees them in each language, appearance and window size. The Store pages it does capture also come from a small catalogue built just for this program, not the demo catalogue that `scripts/run --demo` shows. Those detail pages have no packages and no screenshots. I want the screenshots to include search results and two detail pages: one with a build for this computer and screenshots, and one for handhelds only. All Store pages should use the demo catalogue.

Right now main starts a test::TestStore and fills it through serveCatalogue. That function builds JSON from the five samples entries: a featured payload with one hero and a "New and noteworthy" section, a morvexes listing that filters on the category query item, and a detail reply per sample. Each detail has a single x86_64-apple-darwin target, a "full" tier and an empty packages array. It also answers the updates POST with an empty list. The environment points MORVEX_STORE_API at TestStore::onLocalhost(store.apiURL()) and MORVEX_UPDATE_FEED at the store's files path. The loops then grab the window for every language, appearance and size. The search and detail views are never reached, because nothing in the loop drives the Store model into them.

The handmade catalogue is too thin to show a detail page properly. With no packages and no screenshots, a detail grab would show a mostly empty page and never the "handheld only" case. I could enrich serveCatalogue, but that would be a second copy of catalogue data that drifts from the demo catalogue. Instead I use test::StoreFixture and call fillDemo(). Its apiURL() and store member then feed MORVEX_STORE_API and the update feed URL. I still need to check that the fixture's apiURL() already gives an address the scene can reach, the way onLocalhost did before. Once the fixture is in use, serveCatalogue, summary, and the nlohmann include and using declaration have no purpose here. The samples table stays because it is still used when the library is set up.

For the new views I write a small helper class that holds the AppModel, the RootView and the fixture. It has one save(folder, prefix) call that returns how many images it wrote. Keeping it in its own header under tests/screenshots keeps main to one extra call in the window size loop. The helper sets the store query to "o" to get a populated search list. It then clears the query and sets the store path to the fixture's summary for "star-miner" and then "pocket-racer", saving "detail" and "detail-handheld". The files are named prefix-view.png, and the prefix is built from languageName, appearanceName and sizeName in the same style as the existing names.

Edge cases: storeModel() can be null, so save returns 0 rather than crashing. Each grab waits about 1200 ms of processed events because the detail pages load asynchronously from the local store. Afterwards the helper clears the path and settles briefly. This way the next language or appearance pass starts its sidebar grabs from the plain Store view, not a leftover detail page. The slugs must exist in the demo catalogue, and summary(slug) must return something setPath accepts. If the demo data is renamed, those lookups are what break.

Other things to look at: the build rules for the screenshot target probably need the StoreFixture sources and the test UI support directory on the include path. Whatever counts or checks `saved` will now see three more images per language, appearance and size combination.

A test should pin down the following. save returns the number of files it actually wrote, and writes the three expected names for a given prefix. Both detail slugs resolve in the demo catalogue, with star-miner having a build for this computer and screenshots and pocket-racer listing only handheld targets. After save, the store model's query is empty and its path is empty again.